The export dialog can resize a photo and strip its camera data, but it has no way to deliver standard colours. A photo in a wide-gamut space such as Adobe RGB keeps its profile, and browsers and phones often show it dull. Exporting for sharing should offer, on by default, a conversion to sRGB.

Today the export path only resizes: Sized hands back the photo itself when the size is unchanged, or a resampled copy. ExportChoices knows only about size and stripping, so nothing converts colours. I want a bool srgb on ExportChoices that also counts toward Changes(), and a ConvertForExport step. Sized becomes a helper that also converts. It returns the original only when both the size and the colours stay as they are. If only the colours change, it copies the photo first, so the working photo is never touched. The size estimate must sample with the real choices, keeping srgb and clearing only the size fields, instead of starting from fresh defaults. Otherwise the estimate skips the conversion.

The form gains an srgb_ checkbox, checked by default, placed above the strip options and connected like the others. Its header comment should mention the new option. Tests should check the edge cases. An Adobe RGB photo converted to sRGB gets new pixels and loses its profile. An sRGB photo asked for sRGB keeps its pixels. An export with the box unticked keeps the profile.